Every hand-off to an idle pool worker costs a full thread wake-up. When a worker runs out of tasks it sleeps at once on the condition variable, so a task submitted a few microseconds later has to be signalled and wait for the scheduler. Socket traffic produces exactly this pattern, with a reply closely following a request. The latency-sensitive pools should pick up such closely following work without that wake-up cost. Low-priority and background work should keep sleeping immediately.

Today `workerMain` drains `tasks_`, then goes straight to `++idle_` and `workCv_.wait_for`. `submit` pushes the task and either notifies a sleeping worker when `idle_ > wakeups_` or starts a new one below `maxThreads`. The sleep is the cost I want to avoid. My plan is to let a worker that finds the queue empty poll for a bounded time first, and to cap how many workers do so at once, so a busy pool doesn't burn many cores. Polling under the mutex would contend with `submit`, so I keep an atomic `queued_` that mirrors `tasks_.size()`. It is written under the lock on push and pop and read lock-free by the poller.

The subtle part is accounting. If `submit` simply skipped the notify whenever someone polls, a burst of tasks would all land on one poller. So each polling worker can be claimed once (`spinClaims_`), and the next task falls through to the usual wake-or-start logic. Claims aren't tied to a particular poller, so whoever stops polling first gives one back. After polling, the worker re-checks `tasks_` and `stopping_` before it sleeps. A stop request doesn't cut a poll short, so shutdown may wait up to the poll time. A poll time of zero keeps today's behaviour, and the pool setup needs to enable polling only for the high, default and serial pools.

Tests should check that a task submitted during a poll runs without a notify. They should also check that two quick submissions with one poller use two workers, that a zero poll time never polls, and that stop during a poll exits cleanly.